Today LPT1=pdf:PATH is accepted whatever PATH is. It can be a name without .pdf, a folder, a path in a folder that does not exist, or a place under /dev. The trouble shows only when the program ends, and by then the printout cannot be saved. These values should be refused at start, with exit code 2 and a message naming the reason, the same way a malformed LPT1 value is refused.

Right now parse_lpt1 checks only that something follows "pdf:". It then stores the rest as target->path. make_posix_printer makes a relative path absolute against getcwd and builds a working PosixPrinter, so a bad PDF destination only fails later, when the PDF is drawn. I want two checks. The first is syntactic and belongs in parse_lpt1. The last four characters of the path must match ".pdf", compared with the existing has_scheme helper, so the case rule is probably the same as for schemes; that needs a check. A path shorter than four characters is refused as well.

The second check depends on the file system, so it runs in make_posix_printer after the path is absolute. It calls why_no_pdf_at from the shared printer-files header. If that returns a reason, I build a refused printer the same way other failures are built: "LPT1=<value>: <reason>", stored in both why and *error. The caller's refuse_lpt1 then gives exit code 2, and its doc comment needs to say so. Checking after the absolute path is built means the messages name the full folder. Tests should pin down each reason and its exact text: no extension, a folder ending in .pdf, a missing parent folder, a place under /dev. They should also check that no .prn file is left behind.